The autostart registration code has its own private helper for finding a path's parent folder. Other parts of the codebase are dropping similar one-off string helpers in favour of shared base utilities. This file should do the same, so path handling is defined in one place. The behaviour of status checks and registration must not change.

Right now the file defines `parentOf` locally. It returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. Three places call it. `folderUsable` uses it to walk up the tree, stopping at "/" or "." once `stat` fails with ENOENT. `status()` uses it to decide between disabled and unavailable. `registerItem` uses it to pick the folder to create. Neighbouring code is making the same kind of move: a local split helper is giving way to `split_pieces`, and a local case-insensitive compare is giving way to `ascii_equal_caseless`. So the natural step here is to include base/paths.h, call `parent_folder`, and delete the private copy rather than keep a duplicate.

The risk is behaviour drift. Once `stat` keeps failing with ENOENT, the loop in `folderUsable` only ends because it compares the parent against "/" and "." exactly. If `parent_folder` returns something else for a root-level or slash-free path, such as an empty string or a trailing slash, the walk could spin forever or stop too early. I still need to check that `parent_folder` matches the old results for "/x", "x" and "a/b". A test should cover those cases and also a nonexistent nested autostart folder under a writable ancestor, which should be reported as disabled.